The shadow rendering paths, which build a blurred drop-shadow PNG and a white/magenta shape BMP, and the blur-only benchmark setup, paint their rectangles by writing straight into the bitmap's locked pixel buffer. They never go through the normal drawing path. So the images they produce, and the timings the benchmark reports, may not match what a real caller drawing onto a bitmap would get. The rectangles should be painted through the ordinary drawing API with the same brushes, so the output and measurements reflect normal use.

Today a file-local helper, `fill_rectangle`, locks the requested region of the bitmap for writing as 32bpp ARGB. It walks each row using the stride and fills it with a raw color with `std::fill`, then unlocks. `render_shadow_image` uses it for one black rectangle inset by `s`. `render_shadow_shape` uses it for a full white background and a magenta inner rectangle. The benchmark in `main` paints `painted` the same way before timing the blur. The brushes are created but serve only as color holders via `color()`. As a result the real fill path is never exercised, and the timing and output skip whatever a graphics context does.

I'll drop the helper and draw through a `Graphics` object bound to the bitmap with `from_image`. Its `fill_rectangle` takes the brush itself and float coordinates, so the integer sizes get converted. An alternative would be to keep the helper and wrap a graphics context inside it. But the existing `SolidBrush` objects are already the natural input, and passing them directly removes the awkward `color()` round-trip. Some antialiasing or pixel-offset concern could arise with the graphics path. The rectangles all sit on integer coordinates, so edges should probably stay crisp, but the exact rasterisation rule of that fill still needs a look.

Lifetimes matter. The graphics context has to exist before drawing and must be deleted with `delete_()` alongside the brushes. It is released after the bitmap is saved and disposed, as the other resources are. In `main` I'll scope a temporary brush and graphics in a block around the painting. Whether `SolidBrush` and `Graphics` there clean up on destruction, or leak without explicit `delete_()`, needs a check against their implementations. There the arguments `kSize`, `kWidth`, `kHeight` are passed without casts, so implicit conversion to float must be acceptable. The benchmark should also be re-read to make sure nothing else still expects the old helper.

A test should pin down the shape BMP. Pixels inside the inset rectangle should be exactly 0xFFFF00FF, and the border of width `s` should be 0xFFFFFFFF, with no blended edge pixels. For the shadow PNG, the image dimensions should be `w + 2*s` by `h + 2*s`, and the center should stay fully opaque black after the blur.